In the statistics window, a table that depends on an earlier result is drawn once for each given value. The outcome totals, though, can only be summed over every given value at once, so they never match the chart for the value being viewed. Outcome totals should be available for a single given value as well as for all of them. Separately, the sector's plain counts should be obtainable without the named-count lists attached, so the window can lay them out on their own. Summing over all values, and the full sector lines, must keep working as they do now.

Right now `OutcomeTotals` walks every cell of a table through `ForEachCell`, which loops over all groups. For each group it sums that group's counts into `seen` and visits every outcome whose odds are above zero or whose count is above zero, passing the group name, the outcome name, the observed count and `seen * p`. `OutcomeTotals` sums these across all groups. It gets each outcome's index back by running `std::find` on the outcome name. There is no way to ask for one group, and the name lookup is a roundabout step, since the index is in hand inside the loop.

The need comes from the window. It now has a given-value box and a chart per given value, and it is probably moving to tabs and a tree. It wants totals that line up with the group on screen. I add an optional group parameter to `OutcomeTotals`. When it is empty, every group counts as before. When it is set, only that group contributes. I still need to check the header: whether it gives the parameter a default of `std::nullopt`, so existing callers keep compiling, and whether it includes `<optional>`.

Instead of filtering inside the `ForEachCell` callback, which only gets names, I pull the per-group work out into a helper that handles one group's counts. It visits by outcome index with observed and expected. `ForEachCell` becomes a loop over groups calling it and mapping indices to names. `OutcomeTotals` calls it directly for the chosen groups and indexes `totals` by outcome, with no `std::find`. That keeps one rule for which outcomes show (odds above zero, or a count above zero) and how expected is computed, rather than two copies that could drift apart. The outcome name is filled in only for the entries that are kept, and those are moved into the result. The order stays the outcome index order, as it is now.

Edge cases. With a group filter, an outcome that only appears in other groups must not show. Because `shown` is set only from visited groups, it will not. If the group index is past the end, no group matches and the result is empty, not a crash. That is worth knowing, but callers should pass valid indices. Expected for a group uses that group's own `seen`, so filtering does not change the per-cell numbers. Summing all groups gives the same observed and expected totals as today.

For the sector side, `SectorLines` currently builds the scalar count lines and then appends the named-count lists. I split the scalar part into a function of its own, and `SectorLines` builds on it, so its output is unchanged. The window can then show the counts plainly and the lists in some other form. The old HTML totals label in the window goes away, and the window's construction changes to take `SectorEdits`. Those are changes in other files that I have to keep consistent with the new signatures.

Tests should pin down several things. Totals with no group equal the old all-group sums. Totals for one group equal that group's cells alone, and exclude outcomes that have zero odds and zero count in that group even when other groups saw them. Result order follows outcome index, and names are set on every entry. The scalar count lines come out as the exact prefix of the full sector lines, and the full sector lines are unchanged.